The game always takes over the whole desktop in fullscreen, with no way to run it in a normal window. That makes debugging, taking screenshots and sharing the screen awkward. The caller should be able to choose, before the main window opens, to get an 800 x 600 window instead.

Right now `CreateMainWindow` always passes `SDL_WINDOW_FULLSCREEN_DESKTOP` to `SDL_CreateWindow`, with the size set to `kScreenWidth` by `kScreenHeight`. `Init` then calls `SDL_SetWindowFullscreen` with the same flag and logs a failure if that call does not succeed. Because of these two spots, fullscreen is forced twice. Both have to follow one setting, or `Init` will switch a windowed start back to fullscreen.

I am adding a `startWindowed_` member that defaults to false, so current callers behave as before. A small setter `StartInWindow` goes in the header, documented as to be called before `CreateMainWindow`. When the member is true, I pass 0 as the window flags. In `Init` I skip the fullscreen call, which also keeps its error message from being logged in that case. The flags are written as explicit `Uint32` values so the ternary has one type. I chose a member setter over a new `CreateMainWindow` parameter so existing call sites don't change. The caller that reads the user's choice still needs a look. A test should check that the windowed start gives a non-fullscreen window of `kScreenWidth` by `kScreenHeight` and that it stays windowed after `Init`.